The local test HTTP server always binds to an arbitrary free port on 127.0.0.1. Some tests need the server to come up on a specific port where a connection was refused earlier, for example to check reconnect or retry behaviour. Callers should be able to pick the port, and existing callers should be unaffected.

Right now LocalHttpServer's constructor takes no arguments. It creates the listening socket, binds it to loopback(0) so the kernel picks a free port, and calls listen with a backlog of 64. If socket, bind or listen fails, it throws a runtime_error. A test cannot make a server appear at an address it already chose. I'll add a port parameter that defaults to 0 and mark the constructor explicit. Existing default-constructed servers keep the old behaviour, and a bare integer will not silently convert into a server.

A test that picks a fixed port will probably get it by opening a server and then closing it, or by first seeing a connection refused. The old socket can linger in TIME_WAIT, so I set SO_REUSEADDR before bind. Otherwise the bind could fail intermittently. I don't check setsockopt's result. If the socket call itself failed, the existing listener_ < 0 check still throws. A test should pin down that a server built on a port that was refused a moment earlier accepts connections there.